The script tests assume one interpreter, Python 3.11. They fail, or check nothing useful, when another supported Python is installed. The test runner can now ask for a particular interpreter through the environment, and these tests should use the one it asks for and confirm it actually loaded. Two behaviours also need pinning on every version. First, a coding line in a script, whatever encoding it names, must not decode the already-decoded text a second time, so Cyrillic literals reach the kernel in Windows-1251. Second, a kernel answer must appear in the log before the waiting script is woken.

Today `ScriptRun::SetUp` calls `ScriptEnvironmentUp()` with no arguments, and its failure message says Python 3.11 could not be loaded. `PreservedScriptHasHeaderAndScript` compares the header line with the literal "# TPythonEngine v3.11 [1013]". Both tie the suite to a single interpreter. The shared test support is gaining `TestPythonSwitches()` and `TestPythonVersion()`, which read the interpreter home and version from the environment. I will build an argument list starting with "ss", append those switches and pass it to `ScriptEnvironmentUp`. When a version was requested, I assert that `TPyDM::Instance()->EngineInfo()` reads "TPythonEngine v<version> [1013]". Otherwise ss could quietly fall back to whatever it finds, and a run meant for one version would test another. When nothing is requested, ss searches as it does in the field and I check nothing extra.

The preserved-script test should then compare against "# " plus `EngineInfo()`. Hardcoding any version would just move the problem. Deriving the expectation from the engine still checks that the header carries the engine line, without naming a version. The e2e fixture gets the same treatment in `StartServer`: it passes the switches to the child and waits for the engine line in the app log.

For coding lines, the kernel sends scripts in Windows-1251, and ss has already turned them into text by the time Python compiles them. If a PEP 263 declaration were honoured, it would re-decode that text. A "utf-8" or "latin-1" line could then garble the literals or raise a SyntaxError, and this could differ between Python versions. I will loop over several heads: none, cp1251, windows-1251, utf-8, latin-1, a shebang followed by a vim fileencoding line, and a koi8-r line followed by a Cyrillic comment. Each script calls `show_camera_by_name` with a tagged literal "Ия ј Ё". I expect the report to be exactly the bytes "\xC8\xFF \xBC \xA8" and the run to finish with status 1. The tag per iteration keeps `WaitReport` from matching an earlier run's line. I also put a Cyrillic comment on the import line, so comments are covered as well as literals.

On answer ordering, `APyThread::Response` currently calls `SetData` on the waiter and only then writes the "REQ#… CUSTSTATE=…" line. The comment there says this was deliberate, because the read is on the critical path. But it means the script can act and log before the answer shows in the log, so the log reads out of order. The fix builds the line before taking the map's lock and writes it ahead of `SetData` inside `Use`. That keeps the work under the lock small while restoring causal order.

To test that ordering I need to act at the moment the line is written. I will give `TScriptLog` an observer, called in `Add` before the line is stored; that file is changing too. The test registers a `TSimpleJdun<int32_t>` under an unused id and sets an observer. When the observer sees "!kernel! REQ#987654 CUSTSTATE=4", it records whether `GetData(0, value)` already succeeds. The test then calls `Response` with `FakeSender()`. This relies on the fixture feeding info logs into `TScriptLog`, which I think it does, given how `StateReadAnswered` waits on "!kernel! REQ#".

Afterwards the test clears the observer, checks the waiter got 4, and removes the id from the map, which cancels the waiter. The flag must be 0; it would be 1 if the value was set before the line was written, and it stays -1 if the line never matched. The observer is copied out under the lock and called outside it, so it can safely touch the waiter.